On the RS232 settings screen, if a field of the port's serial configuration record cannot be read, the screen shows a default value. Confirming with OK does not store that default, so the broken record stays broken. Also, choosing "1" stop bit or "None" flow control does not always take effect. Confirming the screen should write every shown value back and repair the record.

Today readValues fills in the default for any field that fails to read and returns false unless all fields were read. So a partly readable record leaves the model reporting a failed read, and the shown defaults are never treated as something to store. I want readValues to return true, and when some field was missing, to call markReadValuesUnstored so every value counts as not stored and OK writes them all. I will update the header comment to match. It is probably worth checking how callers reacted to the old false, in case one relied on it.

The stop bits and flow control flags are inserted as bools. A field starts with an empty value, and the value model compares empty text equal to false, so a false value never replaces the empty one. That is probably why the "1" and "None" choices get lost. I will store them as int 0/1 in recordValues, and the panel's choice rows must use 0 and 1 to match. A test should cover a record with an unreadable field, a false flag and a true flag, and check that all values are written on OK.